Today, when saving a weighing fails, the operator always sees the same generic "could not save" message. This happens whether the database server was unreachable, whether another station saved the weighing in the meantime, or whether the save was simply refused. The window needs to tell these cases apart. The operator should learn that nothing was saved and can retry later, or be told that the outcome is unknown when the connection dropped during confirmation. When another station changed the weighing, the operator should be offered the chance to reload it.

Right now PesagemGravaDados returns only a bool. Every exception lands in one catch, which logs it and shows "Não foi possível gravar as informações." with the exception text. The caller in the form cannot tell why the save failed. I want the data module to record a failure kind for the last save, readable through a const accessor, and the header is the place to declare it. An enum is better than more booleans: there are four outcomes, none, refused, no server and changed elsewhere, and exactly one applies.

The kinds are distinguished as follows. It is "changed elsewhere" when SituacaoGravada refuses the save, because the window only opens a weighing that can still be saved. It is also "changed elsewhere" when AplicaAtualizacoes fails with a message starting with RegistroAlteradoPorOutro. It is "no server" when the connection is down or an EDbError reports ConnectionLost. A drop during Commit is a separate case, since it leaves unknown whether the server kept the data, so I track whether the commit had begun and word the message for that. The no-server text is a free function, GravacaoSemServidor, because the form's pre-save checks also read the database and need the same wording. The form then offers a reload only for the "changed elsewhere" kind. A test should pin down the kind and the message count for a plain save, an exit reading inserted elsewhere, a driver deleted elsewhere, and an unknown scale.